With the Moves and Evolutions window open, clicking a species opens the ROM file several times: once for the species record and again for the level-up and evolution archives. The whole click should read everything it needs through a single open of the ROM.

Right now `loadSpecies` takes a ROM path and opens the file itself through `platform::fileServices()`. It then checks the fingerprint and reads the record with `loadSpeciesAt`. The code that reloads moves opens the ROM again on its own. So one species click costs one open for the record and at least one more for the archives. The fix is to let the caller open the file once and pass it down. I'll add a `loadSpecies` overload that takes a `platform::OpenFile&`, and turn the path version into a thin wrapper: it opens the file, returns FileUnavailable on failure, and forwards to the new overload. Existing callers keep working, and the fingerprint check and `loadSpeciesAt` call stay exactly as they are.

The window also needs a `loadMoves(platform::OpenFile&)` so the click handler can open the ROM once and share the handle. That wiring still needs a careful look. A test should install counting file services and click a different species. It should then check three things: exactly one open happened, the title reads Gabite, and the evolution slot was still read correctly.